The log writer sits in the startup module, even though the window registry, the services, maintenance and the GUI windows all write to it and listen to it. Code with nothing to do with startup has to reach into startup to log a line. The logger should be a basic facility at the core level, usable from anywhere without depending on startup.

Today the window registry test includes "core/startup/log.h" and installs a collecting sink with core::startup::addLogSink, passing a core::startup::LogEvent and later calling core::startup::removeLogSink. The same calls appear in the service control, maintenance and systray tests and in frm_Log and LogErrorBox. So logging is tied to the startup namespace only because of where it first lived. I am moving it to a base module under core, with its functions in namespace core. I am not leaving forwarding aliases in startup, because those would keep the dependency alive and hide any stray uses. The connection-candidate code is also getting rid of its private case-insensitive name compare in favour of a shared helper in base, so base is the natural home.

Every user has to change together: the includes, addLogSink/removeLogSink, LogEvent, WriteLog, setManageErrors and logFile. Behaviour stays the same. The existing test should still check that an unregistered name writes exactly one line per name, however often it is requested, and that find writes nothing, so it confirms the moved sink works the same way.